The LZH test suites each build stored members, end marks and concatenated archives with their own private copies of the same small helpers. The header tests carry a local stored-member builder and a local end-mark appender. The extraction-tool tests have their own member builder, their own concatenation and their own file writer, which ignores write failures. Several tests also hand-roll byte loops. The suites should share one set of archive-building helpers so the copies can't drift apart and new tests stay short, with no change to what any test checks.

Right now the header test file defines two file-local functions. `Stored(name, content)` fills a `TestMember` with the name, the content as packed bytes and the content size as `originalSize`. `WithEndMark` appends a zero byte to an archive. The tool test fixture has a static `File(directory, name, content)` that does the same job plus a directory, and a free `Concat` over an initializer list of `Bytes`. Its `Archive` helper appends the zero byte itself and writes the file with raw fopen/fwrite/fclose, without checking any result. `StoredArchive` in the shared helpers also pushes its own end mark. So "stored member", "end mark" and "concatenate" are each written at least twice.

I'll move these into the shared test helpers and declare them in the header. `StoredMember(name, content, directory = "")` puts name first, because most callers have no directory, and the defaulted trailing argument keeps those calls short. The header tests' `Stored` maps directly onto it. The tool tests' `File(dir, name, content)` calls need their arguments reordered, for example `StoredMember("deep.txt", "deep data", "a\xFF" "b\xFF")` and `StoredMember("", "", "a\xFF")` for the directory entry. `WithEndMark` goes beside `Member`, and `StoredArchive` calls it instead of pushing the zero itself. `Concat` moves out of the tool tests, so the header needs `<initializer_list>`. I considered extending the fixture's `File` and sharing that instead, but it's a static member of a test fixture and the header tests have no fixture. A free function in the helpers is the natural home.

For writing files I'll pull the fopen/fwrite/fclose sequence out into `WriteWholeFile`, which returns false when the file can't be opened, when fwrite writes fewer bytes than asked, or when fclose fails. An empty buffer skips fwrite, as `WriteScratchFile` already does. `WriteScratchFile` will call it and still return the path, ignoring the result, so its behaviour doesn't change. The tool fixture's `Archive` can now check the result with `EXPECT_TRUE`. Today that code would pass a null `FILE*` to fwrite if the open failed.

While I'm in the helpers, the chunked `LzhRead` loop inside `DecodeEntry` becomes `ReadSelectedEntry(chunk)`. It keeps reading while the return value is greater than zero. The old loop broke on zero, which is the same thing for an unsigned count. Whether other callers want it still needs a look.

In the header tests, the three-level loop in `PositionsOfTheThreeLevels` and the one in `NameRulesOfEachLevel` become single `Concat` calls. In `HyphenInsideAFailedTryStartsTheNextOne`, the file built by hand from 'x','x', the member and a trailing zero becomes `WithEndMark(Concat({BytesOf("xx"), member}))`. The bytes have to come out identical: two junk bytes, then the member, then one zero. Otherwise the search-offset reasoning in that test changes. Everything else in the file is a rename from `Stored` to `StoredMember`. The tests that go on to set `m.directory` afterwards keep working, because the default directory is empty, just as the old builder left it.

No new test is really needed, since the point is that every existing assertion passes unchanged. The risky spots are byte-exact layouts: the 256-byte level-2 header that reads as an end mark, the 101/102 and 240/241 name limits, and the cut-short offsets. All of them depend on `StoredMember` producing the same member as `Stored` did, which it does when the directory is empty. If `WriteWholeFile` ever fails, the tool tests will now fail visibly instead of running against a missing archive.